The main window class has grown too large. Besides the toolbar and file handling, it holds every storyboard action: paging the photo strip, choosing, deleting and moving photos, and moving or deleting tracks. Other parts reach into the window's public members for the current page and the selected slide or track. The storyboard actions and their selection state should live in their own focused part, with the window only wiring them up. Behaviour must not change at all, and the existing storyboard tests should keep checking exactly the same outcomes after the move.

Right now the storyboard tests drive everything through the window object. They call form.deletePhoto(), form.previousStripPage(), form.nextStripPage(), form.moveTrackLeft(), form.moveTrackRight() and form.deleteTrack(). They read the paging and selection straight from the show data: form.Show.SlidePage, form.Show.SelectedSlide and form.Show.SelectedSound. Only a few calls, such as Storyboard->SwapSlides and Storyboard->SelectSound, already go through the storyboard view. The window also carries startPreview, the UndoAction and RedoAction pair, and the AskSwapPartner hook. So one class owns the menus, the shortcut targets and the selection logic.

I am moving the paging, choosing, deleting and moving commands into a separate StoryboardCommands object, which the window holds as Commands. The menu actions connect to its slots directly, not to window slots. Reads of the page and the selection go through the storyboard view's accessors: SlidePage(), SelectedSlide() and SelectedSound(). I considered keeping thin forwarding methods on MainWindow so that callers would not change. I rejected that because the window would keep exactly the wide surface I want to shrink, and every new command would need two edits. The preview start goes to PreviewController::start, and undo and redo go into their own UndoControls member, in the same spirit.

Callers have to follow. StoryboardInput's shortcuts for Delete, arrow keys, Home, End and Ctrl+arrows need to call Commands and read SelectedSlide() from the storyboard. So do its wheel paging and its drop handling, which also needs the page for DropGap. The menu connections in CreateMenus and the effects buttons in ConnectCommands move over too. AskSwapPartner leaves the window. Where it lands, probably on the commands object, and whether any test sets it, still needs a look.

The edge cases are the ones the tests already encode, and I want them unchanged. Adding an eighth photo with seven cells pages forward to page 1 and selects slide 7. Deleting the only photo on the last page leaves page 1 showing with no visible cells until previousStripPage brings back page 0. A nextStripPage call when there is no further page stays on page 1. moveTrackLeft on the first track does nothing. The selected sound keeps its index after a move. deleteTrack respects a No answer, and after a Yes it removes the work file copy and leaves the selection at index 1. SwapSlides moves the selection along with the slide, to 2. Opening a saved project resets the selected slide to 0.

The test file itself only needs its call sites rewritten. Paging, photo and track commands now go through form.Commands, and the page and selection are read through form.Storyboard. Every expected value stays as it is: page numbers, cell x positions such as 6 * 132 and 6 * 132 + 90, visibility, track order lists and frame colours. This matters because those assertions are what prove the refactor changed no behaviour. Reading the selection through the storyboard also means the tests no longer depend on where that state is stored.

What the tests should pin down after this is that a command called through the new object produces the same page, the same selection and the same cell layout as before. The tests should also keep confirming that the selection reported by the storyboard agrees with what is drawn, for example the green frame on the selected cell after a swap. If any of these values shift, the move has lost some state synchronisation between the commands and the view, not just changed where a method lives.